The fault-injecting file system used in tests has no way to begin a new output file (the --output path). Tests therefore cannot exercise faults while creating or reading back such files. It should pass these calls through, count them, log them, and be able to fail them on request.

The FileSystem interface is gaining beginNewFile, which returns a NewFile: a SaveFile that can also be read back. FaultyFileSystem wraps the real system for tests. It has a FaultPlan and a FaultCounts entry for every call it can fail, beginSave among them, but nothing for the new call. Without an override, tests of --output cannot inject failures. I add a beginNewFile flag to FaultPlan, a counter to FaultCounts, and the override declaration in the header. The implementation counts and logs the call. When the plan says so, it fails with an I/O error in `why`. Otherwise it wraps the inner result.

For the wrapper, I make the existing FaultySaveFile a template over its base, so that NewFile reuses the same write, flush, times and commit faults instead of duplicating them. readBack wraps the result in FaultyInputFile, so reads fail as for any input. Tests should check that a planned beginNewFile fault returns nothing and bumps both counters. They should also check that readBack reads obey the read faults.